The backup job's tests need a live Firebird server and a real database. That makes them slow, and they cannot make the server fail at a chosen moment. So they assert loosely: "more than 20 lines", "starts with gbak:". The job also reports only Completed or Failed, and it throws when its log cannot be opened. I want the job to report what happened at each step. I want every case tested exactly and without a server: the log, partial files, copies, retention, folder rights and Windows servers. Then regressions in the unattended path show up.

Today `BackupJob` is built from the settings, a concrete `services::TIBBackupService`, a transcript, an observer and a `platform::System`. `Run` returns a `JobOutcome`. It wraps the service in a `ServiceLoginWiped` guard. It recognises a write refusal by casting to `fbclient::EIBError` and comparing the GDS code with 336330817. If `OpenForAppend` fails, it throws `EInOutError`. The tests follow that shape. They create a database on the shared server and run a real gbak. They can only count the lines the server happened to send, and they find the failure text with `std::find`. They never reach the cut-off-midway, log-fails-on-close, copy or retention paths.

The root problem is that the job is welded to the real service and to one system object. I will give it ports for the server work and a system split into a clock and files. Then a test can put an in-memory server in place. That server returns the lines I choose, records each call's server name, source and target, and fails after a given number of lines. I prefer this to a mock of `TIBBackupService` itself: a mock would keep the Firebird types, and the error classification would stay in the job. The same ports let the runner and the window assemble the job from the real machine. Those callers, and the window's fault tests, have to move to the new constructor and the in-memory server.

Instead of an outcome, `Run` returns a report. It holds a stop reason with its error text, whether the server wrote the file, and a result for each step: verification, copy and monitor, each of which can stay "not asked". It also says whether clean-up ran. A log that cannot be opened stops the job before any backup, since no backup should be made that no log tells of. The report then carries "I/O error" plus the errno, and the test pins that as "I/O error 13". A log that fails only on close still leaves `written` true, with "I/O error 5". The server's "cannot write here" becomes a flag on its failure. The job then adds the line naming the firebird account and the backup folder.

The edge cases I need to pin are these:
- **Server refuses before writing.** An earlier file of the same minute must survive.
- **Cut off at once, mid-lines, or after all lines.** The file goes, even if it overwrote an earlier one.
- **Only the detach fails.** The backup is whole and stays.
- **Windows server.** The server name is split from `srv:`, and the paths are sent in code page 1252 with backslashes in the target.
- **Copy folder.** Only an existing absolute local folder works. A drive letter, a relative path, a UNC share or a missing folder fails and is reported. Nothing is written relative to the working folder, and the backup is not undone.

Retention has its own boundary. A file at 00:00:01 on the limit day reads as the limit and goes. One a second later stays. `backup.txt` is never deleted, and zero or negative days means no clean-up.

The tests should compare whole transcripts line by line, for both shown and unattended runs. The log must equal the transcript plus CRLF. The observer must get exactly the three server reads, including the ending empty one, with as many changes as lines. A refused request must set no progress maximum. For folder rights, a folder the job creates ends at owner_all|group_all through the access list's mask. A folder that existed before keeps its bits.